The editor's log list keeps only the newest lines. Today each new line past the bound drops the oldest by erasing the front of a vector, which shifts every remaining line on every log call. Logging is frequent, so the trimming should be cheap. The window and tests should behave exactly as they do now.

Right now Editor::logLines is a std::vector<std::string>. Once its size reaches Editor::MaxLogLines, KeepLogLine erases begin() and then emplaces the new line at the back. That makes every trim linear in the list length, and on a busy log it happens on almost every call. What the list really does is push at the back and pop at the front, so I'll make it a std::deque<std::string>, include <deque>, and use pop_front for the trim. A ring buffer would also work, but the deque keeps front(), back(), indexing and clear() as they are, which these tests already rely on.

The tests spell out std::vector<std::string>& for the list, both here in the log window tests and in the log tests. Those declarations would no longer bind, so I'll switch them to auto&. The existing expectations should still hold: fifty lines kept, oldest first, the first line 70 and the last line 119. The log window code that iterates the list probably still needs a look to make sure it doesn't assume contiguous storage.